Reading a single key from a profile file costs far more than it should. Today the one-key read loads the file and builds the complete lookup index over every section and key, only to answer one question and throw it all away. Building that index is itself heavy: it walks the text, keeps every key line (including those in repeated sections), and then makes further passes to filter them. I want a one-key read that just scans until it finds the answer, and an index that is built in a single pass. The lookup rules must not change.

Today the `Index` constructor works in three stages. First it walks every line and collects all section lines into `lignesSection` and all key lines into `cles`. Each key is tagged with its position among all the section lines. Then it sizes `tableSections` from that count and keeps only the first section of each name, recording the mapping in `retenue`. Last, it sizes `tableCles` from the raw key count, drops keys whose section was a repeat, and keeps the first key of each name, compacting `cles` in place. The free function `LitCle(fichier, …)` just calls `Profil::Lit(fichier).LitCle(...)`, so every one-key read pays for all of this.

The waste has two causes. The index can't size its tables until it has seen everything. And it can't decide whether a key belongs to a repeated section until the sections are deduplicated. I can remove both by making the hash table growable. I'll put the open-addressing logic into a small `Table` class. `Case` returns the slot that matches or the free slot where the element would go. `Trouve` is the const lookup. `Reserve` doubles the table once half its slots are taken and rehashes from a callback. The table starts at a power of two, at least 8. With that in place, the constructor deduplicates sections as it meets them. It marks a repeated section with `courante = Aucun` and skips its keys on the spot, and it inserts each key under its final section index. There is no `retenue`, no second vector and no compaction.

I'll also store the combined hash in each `Cle`, since `Reserve` needs it for rehashing. The slot test then compares that full hash before the section and the name, in both the constructor and `LitCle`. The unnamed section still takes index 0, with the hash of the empty name. `tableSections` starts at 16 slots and `tableCles` at `texte.size() / 8` rounded up to a power of two, at least 8. Keeping the load at half or below means the probe loop always reaches a free slot, so `Trouve` ends even for a missing name. The `nom` lambda now takes the hash that `profil::Ligne` carries instead of computing `HacheNom` again, so `Ligne` needs that field.

The one-key read should not build an index at all. It should read the file, convert it with `EnAnsi`, trim the names with `SansBlancs` as the index lookup does, and scan from the top with `profil::Cherche`. If the file can't be read, or the key isn't found, it returns an empty string. The writer's `Modifie` already needs the same scan, including the place after the last non-blank line of the section. So the same search can serve both, and the hand-written loop there goes away. I still need to check that `Cherche` applies the same rules as the index: only the first section of a name counts, the first key in it wins, and lines before any section header belong to the unnamed section. I also need to check that `Profil::Lit` converts the text the same way, or the two readers will disagree.

Edge cases to keep in mind:
- A key line without `=` (stored with `egal` as `Aucun`).
- A repeated section whose keys must stay invisible even when the first one lacks them.
- A name repeated within one section.
- Names that `MemeNom` treats as equal but that differ in the text.
- An empty file.

For tests, I'd compare `LitCle` on a file against `Profil::Lit(...).LitCle` across all of those cases. I'd add a file with enough sections and keys to force several `Reserve` growths past the initial sizes, and check that every key is still found afterwards. I'd check that a missing file and a missing section or key give an empty string. Finally, I'd check that writing a key still updates the first matching section and adds a missing section at the end.